Every data-aware control — the check box, the line edit, the lookup combo — carries its own copy of the same field-link plumbing: accessors for the data source and data field, and a link member. The copies can drift apart, and each new control has to repeat them. The controls should share one binding so they stay consistent and new controls get it for free.

Right now DBCheckBox, DBEdit and DBLookupCombo each hold a private FieldLink m_link. Each also repeats five inline members: dataSource and setDataSource, dataField and setDataField, all forwarding to m_link, plus link(), which returns it. Each keeps the same comment on the Q_PROPERTY saying BindDataControls gives every control that has a dataField its source. The duplication is exact, so I want a small non-QObject base that owns the FieldLink and offers those accessors. Each control then inherits it after its Qt base. Putting it second keeps moc happy, since only the first base may be a QObject. A template mixin or a helper macro would also work, but a plain base class is the simplest and keeps one type that generic code can use.

The Q_PROPERTY stays on each widget, because moc needs READ/WRITE names it can see, and inherited non-virtual members resolve fine. Code in the controls that uses m_link directly, such as reload() and updateState(), needs a look: it should go through link() or a protected member of the base. BindDataControls probably still reaches controls through their concrete types, so that also needs a check. Tests should show that setting dataField in a layout still binds each control and that link() still returns the working link.